When the VUZUZOD stops taking reports, a failed write in the mode and page commands only says that a command could not be sent. The user isn't told that the device itself isn't answering. The error should say so, so the user knows to re-plug or check the device instead of retrying blindly, and these commands should match the block transfer code.

This file's SetPage, ReadSwitchedMode and SetMode all report a failed SendCommand through ShowErrorBox, using a fixed text such as "Error sending CMD_SET_PAGE command." The header now explains the situation: on hidraw, a write already handed to the kernel can't be cancelled. It ends only at the kernel's own time-out of about 5 s, and DeviceNotAnswering reports whether that is what happened after a WriteReport failed. ShowWriteFailure shows the same text and adds wording about the device not answering when that is the case. So here I only swap the error box call and keep every message text, the return values and the ReadSwitchedMode fallback to LinkMode::Unlinked as they are.

The transfer file already makes the same swap, and its data sends skip the second WriteReport when the device isn't answering. SendCommand probably retries as well, so it still needs a look. A test should check that a failed write with a non-answering device gives the original text plus the not-answering words, and the plain text otherwise.